The numeric edit box's key handling is harder to read than it needs to be. Small helpers, each used only once, sit apart from the one place that uses them, so to understand which keys the box claims and how the keypad decimal key is handled, a reader has to jump around the file. The constructor also sets a property to the value it already has, and one comment only restates the code beneath it. Tidy this so each rule reads where it applies, with no change in behaviour for any key, paste, drag or over-long input.

Right now `claims` decides which keys the box keeps for itself. A key counts if it is plain text typed without Control, Alt or Meta, if it is a caret key, Backspace or Delete, or if `isEditingSequence` matches it. That helper checks Copy, Cut, Paste, Undo, Redo and SelectAll one after another. Separately, `keyPressEvent` calls `isKeypadDecimal` to spot a Period or Comma key carrying the keypad modifier and types the regional decimal separator in its place. Each helper has exactly one caller, so the rule lives in one spot and its use in another.

I want both rules to sit where they are used. In `claims` I turn the six standard keys into a local static constexpr array and test it with `std::ranges::any_of` calling `event->matches`. This keeps the list as data, so adding a sequence later touches one line instead of another chained `||`. The keypad test goes straight into its `else if` branch in `keyPressEvent`. It is a single condition with one use, and a named helper does not explain more than the condition does. I could keep the helpers and only move them closer, but with one caller each, inlining is the plainer choice.

Two smaller cleanups. In the constructor, `setDragEnabled(false)` restates QLineEdit's default, which as far as I know is already off, so I drop it. I should still check that nothing else in the class turns dragging on, which would make the order of calls matter. The comment in `apply` says an over-long change is refused whole with a beep. The check right below it says the same thing: any step longer than `maxLength()` triggers `QApplication::beep()`. So the comment goes and the check stays as it is.

Order and edge cases need care. The `||` chain in `claims` keeps the same short-circuit order: plain text first, then the editing sequences, then caret, Backspace and Delete. In `keyPressEvent` the keypad branch still comes after Delete and before the generic text branch, so a keypad comma is still replaced by the separator and not typed literally. The file needs `<algorithm>` for `std::ranges`; it probably comes in already through `std::any_of`, but I need to confirm. Tests should pin down behaviour, not structure: each of the six editing shortcuts is claimed, a Control-modified letter is not, keypad Period and Comma both produce the regional separator, and a paste longer than the field beeps and leaves the text unchanged.